The download client trusts whatever comes back after a request. A head that never ends, or trickles in a byte at a time, can hold a download open indefinitely. Replies that carry no file (1xx, 304, other non-redirect 3xx) are written out as if they were the file. A chunked body is saved with its framing bytes. A strange or conflicting Content-Length is accepted. Dropped connections show raw socket text. Downloads should fail early, with a clear French message, whenever the reply cannot be trusted to be the wanted file.

Today `onHead` in `HttpClient::fetch` waits for `http::headEnd` to find the blank line and gives up only when no end has been found and the buffer has grown past `kMaxHead`. If one large read holds both a head longer than that and its end, the head is accepted. The only timing guard is the `stall` timer. Judging by the need, it is probably restarted whenever data arrives, so a server that sends a header line now and then keeps the client waiting forever. After parsing, only a status of 400 or more is refused. Everything else goes on to the body, including a 304, a 300 or a 1xx, so whatever follows that head would be written over the file. `expected` comes straight from `h.contentLength()`, and the `Transfer-Encoding` header is not looked at.

For the head, I check the length in both cases: a found end past `kMaxHead`, and no end with more than `kMaxHead` bytes buffered. Both fail with "Réponse incorrecte du serveur : en-tête trop long". For time, I add a second single-shot timer, `headTimer`, with the same `m_stallMs` interval. It starts when the request is sent, is never restarted by incoming data, and is stopped once the head is done and when the run ends. Its timeout fails with the same "Le serveur ne répond plus" text as the stall, so I pull both recurring messages into `kIncorrect` and `kSilent`. I could instead stop restarting `stall` while the head is incomplete. But that timer also covers the connect phase and its own message, and a separate timer keeps those two concerns apart.

On status, I fail anything that is not 2xx and not a redirection known to `http::isRedirection`. That catches 1xx, 300 and 304, and the error carries the status and reason as before. A parsed status below 100 is treated as a malformed reply. On framing, a `Transfer-Encoding` other than `identity` is refused, naming the coding, cut to 40 characters. For the length, I write a local `announcedLength` instead of relying on `contentLength()`. It walks every Content-Length header and every comma-separated part. It returns -1 when none is announced, and -2 when a part is empty, is not all digits, has more than 18 digits (so `toLongLong` cannot overflow), or differs from an earlier value. Repeated identical values are accepted. A result of -2 fails and quotes the header. For 204 and 205, `expected` is forced to 0 whatever the head says.

When the connection closes before the head is complete, I distinguish two cases. If nothing arrived at all, the existing "fermé la connexion sans répondre" still applies. If some bytes arrived, the reply was simply not HTTP, so it gets `kIncorrect`. Once connected, a socket error now reads "La connexion avec le serveur a été coupée" rather than Qt's `errorString()`. The resolve and connect messages stay as they were.

Elsewhere, redirects go through `resolveLocation`, which now refuses non-http schemes such as `javascript:` and refuses to go from https to http. The status label in the window must use plain text, because the reason phrase is shown as it came. The scripted test server needs to repeat bytes endlessly and to hang up on accept.

The tests should pin down several cases. An endless repeated header line ends with the "en-tête trop long" message. A server that accepts and stays silent ends with "Le serveur ne répond plus", with a short stall timeout set on the client. A 304 followed by bytes fails with "304 Not Modified". In each of these cases, the former file is left untouched.